The choose-device dialog refreshes its list of paired devices on a timer, and that refresh gets in the user's way. If the device selector is open while the user moves down the list, a refresh should not close it, move the highlight back, or change which device is chosen. This applies both when nothing changed and when a new device was paired meanwhile. Keyboard users also need Tab to move through the dialog in reading order: close, the selector, the panel's actions, then Cancel and Send. That order should hold whether or not any device is paired.

Today `showContent` runs on every refresh. Inside a signal blocker it rebuilds the selector's entries from scratch and then points the selector at the selected id. The comment says so: the entries are made anew. Clearing and refilling a `QComboBox` while its popup is open probably either closes the popup or throws away the view's current index. The user pressed down to "c", and after the refresh the highlight jumps back to the chosen entry or the popup is gone. The choice itself stays "a", but the place the user was browsing is lost. The implementation side is moving this into a `fillSelector` that compares entries by what they show (id, name, platform) and only sets the current index when it really differs. The tests here have to hold that behaviour in place.

The refresh test therefore opens the popup and moves the view's current index to the third row. It then drives two refreshes through the clock by `ChooseDeviceDialog::refreshPeriod`. The first refresh brings the same three devices. The second puts a new device "n" in front, so every row index shifts. That second case is the important one. A fix that simply skips refilling when nothing changed would pass the first case and fail the second. After each refresh I check five things. The popup is still visible. The highlighted row's user data is still "c", which is the device and not the row number. `selectedId()` and the combo's `currentData()` both stay "a". `count()` matches the new list. Closing the popup and cancelling at the end makes sure the dialog still completes.

The focus order is a separate problem. The devices panel, or the "nothing paired" panel, is added to the body after Cancel and Send were already created. Qt's tab chain follows creation order, so Tab probably jumps from Close to the bottom buttons before reaching the panel's content. The fix calls an `orderTabs` step whenever a panel is first built. A `FocusHome` also takes over hiding and disabling, so that focus is not lost when a refresh removes Send or the selector.

For the tab test I walk `nextInFocusChain` and skip widgets without `Qt::TabFocus`, because labels and containers sit in the chain too. I compare each expected stop with the one after it. I run the test for both states. With a paired device the order is close, selector, `findNearby`, `scanNetwork`, cancel, send. With none it is close, `findNearby`, `scanNetwork`, `websiteLink`, cancel, send. The action buttons are looked up inside the specific panel, because both panels probably use the same object names. I construct the dialog directly rather than through `showChooseDeviceDialog`, since only the widget structure matters here.

An edge case still needs a look: a refresh that switches between the empty and the paired state. Each panel is ordered when it is first built, which should cover that. The refresh test also includes `QAbstractItemView` for the popup's view.